The exact smoothing path has two separate pieces of code for the pixels left over after the four-at-a-time horizontal loop, so a row's leftover interior pixels and its edge pixels may not be computed the same way. Setting up a smoother also builds the smoothing kernel twice. I want one per-pixel path for every leftover pixel, and setup that reuses the kernel it already built, with results unchanged.

In HorizontalRowExact the four-wide loop stops early. A scalar loop then handles x up to x1 by summing g[x - half + j] * w[j] and dividing by k.full. A last loop handles x up to width through HorizontalAt. That gives two scalar versions of the same weighted sum, which can drift apart in summation order or rounding. I'll drop the middle loop so every pixel after the vector loop goes through HorizontalAt. This is slower on a few pixels per row, but there is one definition to keep correct. Before I do that I need to confirm that HorizontalAt gives the plain interior sum when no clamping is needed, not only the edge-clamped result. Otherwise the output changes. A test should compare each output pixel with HorizontalAt for widths that are not multiples of four and for widths smaller than the kernel.

Separately, the GraySmoother constructor calls FastSmoothingAvailable(sigma). That calls MakeKernel again even though s.k was just built. I'll move the check into a file-local helper that takes a Kernel. The public function will call it with a fresh kernel, and the constructor will pass s.k. The fallback to kExact stays the same: no AVX2/FMA, half above kFastHalfLimit, or an asymmetric kernel.